Regenerating the API token from the settings revokes the old token at once, but a token already handed to a phone through the rendezvous ("phone-token") keeps working. It should not. Regenerating the token should cut off every credential handed out before, so that one action fully revokes access.

Today the live test calls config.regenerateToken() and expects the old token to get 401 and the new one to get 200. It also expects the rendezvous token "phone-token" to keep getting 200. So the server probably keeps the token it issued through the rendezvous in a separate set that regeneration does not touch. A user who regenerates to lock out a lost or shared device still leaves that device able to connect. The server code that holds the rendezvous token needs a look, so that regeneration clears it along with the main token without a restart. The test comment already says the settings own the server's credentials.

The test should pin down three things after regenerateToken(): the old token gets 401, config.token() gets 200, and "phone-token" gets 401 because it was handed out before. The test name should say that both tokens are refused at once. A phone that pairs again after regeneration is a separate case. This test does not cover it.